In a mem-table data structure, a variant column of subtype bytes or var-bytes and an interface column of subtype dispatch lose their subtype when the structure is copied, restructured, or saved and reloaded structure-only. The copies come back as plain variant or plain interface columns. The bytes size can be lost too. Copies should keep the data type, size and variant value type.

Each of these two field classes holds its subtype in its own member, FVariantDataType or FInterfaceDataType. DataType is derived from that member and so is the cached variant type. The generic Assign in TMTDataFieldEh probably only copies the shared properties, so the subtype never reaches the copy. That breaks GetCopy and the restructure path, and probably also the structure-only stream load. For variant fields it is worse. CanDinaSize depends on FVariantDataType, so whether the size gets copied at all depends on a subtype that is still the default variant. I will override Assign in both classes. Each override sets the subtype through its setter and then calls the base Assign. The order matters: setting first makes the base copy see the right CanDinaSize and take the size. It also keeps the cached variant type fresh, because the setter calls RefreshVarDataType.

Going through the setter, rather than writing the member directly, keeps any derived state in step. Both overrides also need declarations in the header. A test should build one bytes column of size 8 and one dispatch column. It should then check DataType, Size and GetVarDataType (array of bytes, and varDispatch) after GetCopy, after a restructure round trip, and after a structure-only SaveToStream followed by LoadFromStream.